Push notifications to machine consumers (ntfy, chat, JSON webhooks) need a timestamp that machines can parse. Today the only formatted times are local-time strings meant for people. We need UTC in RFC 3339 form with milliseconds. It must be correct before 1970, on leap days and at year ends, and it must be covered by tests.

The format helpers now offer only FormatLocalDate and FormatLogStamp for times. Both go through localTime with a strftime-style pattern, so the result depends on the host time zone and drops the milliseconds. A payload sent to another service wants a fixed, zone-free form like "2023-11-14T22:13:20.123Z". I could copy the localTime route with gmtime_r. Instead I'll use the civil calendar in <chrono>: floor to days, then year_month_day and hh_mm_ss. That needs no time zone database and no platform call. Flooring rather than truncating matters for negative input, so -1 ms has to become 1969-12-31T23:59:59.999Z.

The tests should check the calendar arithmetic, not just the zero padding. The cases are the epoch, an ordinary recent instant, one millisecond before the epoch, both sides of the start of 29 February 2000, and the last millisecond of year 9999. The declaration in the header needs a short comment saying the output is for machines.